When the system refuses a read of an outside file (a disk that errs with EIO, or one pulled out), the read loop simply stops, and every reader above it sees what looks like the end of the file. A session or audio file on a failing disk therefore loads short or silent, with no word of why. Readers need to be able to tell a refused read from a real end of file and report the system error. Tests need a way to make reads inside a chosen folder fail, for a time or until lifted. A watcher on another thread needs a way to tell a stalled read from a merely slow one.

Right now the stream read counts the read, waits as the slow-folder rule says, applies any configured delay, and then loops over `pread`. The loop retries on EINTR and breaks on any `n <= 0`. A negative return, meaning the system refused the read, goes down the same path as a zero return at end of file. Nothing records it. The caller gets a short byte count and has no way to learn that the disk erred.

I want the refusal to stay visible without changing the stream's interface, and that interface is shared by the session reader, the channel file slot's read-ahead and the audio format readers. So I keep the counts per thread. Each refused read increments a thread-local failure count and stores `errno` in a thread-local last error. A reader samples the count before its reads and again after; if it grew, the reads failed, and the last error says why. Both accessors are plain thread-local loads, so they are lock-free and allocate nothing, which suits the read-ahead thread. An exception or a status out-parameter would have meant reworking every caller, including JUCE's readers, which only see a short read.

For tests and for trying the console on a bad disk, I add a failing-folder rule alongside the existing slow-folder rule. It holds a prefix, an error, an end time on the millisecond counter, and a "forever" flag, all behind a mutex, with an atomic flag so reads skip the lock when no rule is set. The prefix is the folder path with trailing slashes trimmed and one `/` appended, so a sibling like `/a/bc` does not match a rule for `/a/b`. An empty folder or an error of 0 lifts the rule. A negative duration means until the rule changes. The expiry check casts `untilMs - now` to a signed 32-bit value, so counter wraparound does not break it, and a duration of 0 expires at once. The rule is looked up on each read call, not when the stream opens, so streams opened earlier are affected too. It is consulted only when bytes are actually wanted. When it applies, the loop sets `errno` and treats the read as returned -1 without touching the descriptor. The failure is then recorded exactly as a real one and ends the read.

For stalls I add a scoped watch object. While one is alive on a thread, it points a thread-local at an atomic the caller owns. Each read stores the millisecond counter into that atomic as it begins, clamped to at least 1 because 0 means nothing is under way. It stores 0 when the read ends, through a small RAII guard so every exit path clears it. The watch restores the previous pointer on destruction, so nesting unwinds correctly even though the header asks for one at a time. Another thread can then see how long the current read has been under way and call it stalled past some limit.

Callers then have to act on this. Splitting the session read into reading the file and parsing the bytes fits that work. The channel slot's ahead turn carries a `readError` field, which probably gets filled from these counters. Those callers still need a look to check they compare the count around their reads and word the refusal from the error.

A test should set a rule for a folder with EIO and read a file inside it. It should check that the read returns short, that the thread's failure count grew by one, that the last error is EIO, and that a file in a sibling folder sharing the prefix still reads. It should also check that a timed rule lapses and reads succeed again, and that an empty folder lifts the rule. For the watch, the value should be nonzero during a read held by the slow-folder rule, zero afterwards, and the previous pointer should come back after nested watches.